The list window base class only supports simple layouts. All its panes sit in one row or one column, either added straight to the pane area or placed in a single flat splitter. Several query forms, such as the work-plan query and the repricing form, need more than that. They want a list on one side and two linked lists stacked on the other. They want SQL-driven panes, and a search bar or banner above the panes. Because of this they build their own splitters, grids and status bars by hand instead of deriving from the base window. I want the base window to support these layouts, so those forms can move onto it and drop the duplicated plumbing.

Today `ListWindow::addPane` parents the model to the window, creates a `ListPane`, appends it to `m_panes` and adds it to `m_paneLayout` with stretch 1. `splitPanes` creates one `QSplitter` named "PaneSplitter" in the given orientation. It moves every pane into that splitter, applies the stretch values while there are both stretches and panes, and adds the splitter to the pane layout. That is all the layout control there is. It cannot nest splitters, it cannot put a non-pane widget such as a note or label into the arrangement, and it cannot set starting sizes. It also has no way to put widgets or layouts above the pane area. That is why the query forms still build their own widgets.

The fix is a small value type, `PaneArrangement`. A leaf wraps a widget and its stretch. A branch has an orientation, a list of parts and its own stretch. `sideBySide` and `stacked` are the constructors for branches. `named` and `startSizes` are chained setters, so a nested splitter can be found by object name and given sizes at the start. `build` returns the leaf widget unchanged. For a branch it creates a `QSplitter`, adds each built part, sets each part's stretch factor by index and applies the sizes if any were given. The root is built with "PaneSplitter" as the default name, so existing lookups by that name keep working. An explicit name overrides it. Nested splitters that have no name get an empty default. A recursive description is the right shape because the layout is a tree. An alternative is adding more parameters to `splitPanes`, but that cannot express nesting. Another is letting each form build splitters itself, which is the duplication I want to remove.

I keep `splitPanes` as a thin wrapper. It turns `m_panes` into leaves and uses stretch 0 for any pane beyond the end of the stretches list. It then calls `arrangePanes`. Old callers get a flat splitter with the same name and orientation, and panes without a given stretch are still left at the default of 0. `arrangePanes` builds the root, parents it to the window and adds it to the pane layout with stretch 1. Building the splitters without a parent is fine because the root is reparented and its children follow.

`addPane` gets its bookkeeping split out into `adopt`, and a new `addQueryPane` is added beside it. That one creates a `QueryPane` from a connection, a select statement and columns, then adopts it. The forms being moved use it for their SQL-driven lists. For the search bars and banners, `addAbovePanes` has a widget overload and a layout overload. Both insert at the index of `m_paneLayout` in `m_layout`, so the content goes just above the panes and below anything added earlier. The widget overload reparents to the window. The file now needs the `QueryPane` include. The header needs the new declarations and the `PaneArrangement` class, with members for the part widget, orientation, parts, stretch, name and sizes, and a leaf constructor taking a widget and a stretch.

`TFormQueryWorkPlan` and `TFormGjcs` then derive from `ListWindow`. They drop their private splitters, grids and models and use `addQueryPane`, `menuBar()` and `statusBar()`. Those forms still need a look to check that their panes are arranged and their extra controls placed with the new calls.

A test should build a nested arrangement. It should place one pane on the left, and on the right a named vertical splitter holding another pane above a plain `QLabel`. It then checks that the outer splitter is found as "PaneSplitter" and is horizontal, that the inner one carries its given name and vertical orientation, and that the children are in the expected order. It also checks that the stretch values arrive as each child's size-policy stretch.